When a preset in the preset folder is a symbolic link to another preset, saving under the link's name currently writes through the link and overwrites the target preset. Saving should replace whatever is stored under that name: the link should become an independent preset holding the new state, and the file it pointed to should stay unchanged.

Today savePreset probably writes to the preset file's path directly, for example by replacing the file's contents in place. If that path is a symlink, the write follows it and lands on the target. So saving "Link" silently overwrites "Target", which a user would never expect from a save under a different name. The save path needs to replace the directory entry itself rather than write through it. Writing to a temporary file and renaming it over the name would do that, as would removing a link before writing. I still need to check how the current write is done and whether the folder-containment checks resolve links in a way that clashes with this.

The test builds a real symlink with symlink(), loads through it, and changes every parameter before saving under "Link". It then pins four things. The preset still counts as stored (isCurrentPresetStored). "Link" is no longer a symbolic link. "Target"'s text is byte-for-byte the original voicesTwenty. A fresh processor loading "Link" gets the changed values. Leaving the target intact is the point of the change, so checking its exact string matters more than just checking that it still exists.